The main window's test fixture always lets the window keep its files (the remembered login, the logo cache) in the temporary current directory. A test has no way to choose another place or turn on window settings. Tests need to control this so they can cover where the window keeps its files and how it saves and restores its placement.

Right now `Open` builds the `TForm1` from the service URLs alone. The window used to resolve its files through `LocalFile`, which returned the bare name, so they landed in the fixture's temporary current directory. The constructor now takes a folders value as its second parameter, defaulting to `{}`. I could keep leaning on that default argument, but then no test could point the window somewhere else, or give it a settings file. The window saves its placement on close only while logged in and with a non-empty settings file, and restores it on login under the same settings-file check. I give the fixture a `folders` member that is default-constructed (the current directory with no settings file) and pass it to the window's constructor in `Open`. I update the header comment to say so.

The form copies the folders into `folders_`, so a test must adjust the member before calling `Open`. Later changes do not reach an open window. Because it is a copy, there is no lifetime concern between the member and `form`. Existing tests should behave as before, since the default probably still resolves to the current directory. That is worth checking against how the folders type builds its credentials path. New tests should check three things. The remembered login lands where the folders say. Placement is written on close after a login when a settings file is set, and read back on the next login. Nothing is written when the window closes while still logged out.